Every calculator page has its own way of formatting a numeric result, localizing it for the decimal-comma mode, and putting it into a field. Some pages use private helpers and others call setText on localize(Format(...)) inline. The duplication invites drift. Pages should share one way of showing a formatted, localized result in an edit field or a label caption.

In this page, SolveXlXcReactance fills three results: capacitive reactance, inductive reactance and resonant frequency. It does this through a member writeResult that calls field.setText(page().localize(Format(format, value))). The planar-inductor page has an identical write member. The resistor tabs keep two Write overloads in an anonymous namespace, one for Edit and one for Label. Other pages inline the same expression. None of these differ in behaviour. The natural home for a shared version is PageContext, which already owns localize. So I'll give PageContext a show overloaded for Edit and Label, variadic and forwarding to Format, and drop the per-page helpers.

The order of steps in SolveXlXcReactance has to stay exactly as it is. The capacitive reactance gets written before inductance is parsed, and the comment promises that a bad inductance leaves a fresh capacitive reactance behind. The format strings stay the same, "%.4f Ohms" and "%.4f Hz". The header should also lose the writeResult declaration. A test should check that a page shows "%.4f" output with the comma in decimal-comma mode. It should also check that the Label overload sets the caption rather than the text.